The call database layer still shows its own message boxes when it cannot open, and it reports translation and reject results through out-parameters. It should report failure to its caller and return results directly. Callers, tests and the call-path benchmark must follow, so the database can be used and measured without a UI.

Today the benchmark opens the database with `OpenCallDatabase(boxes)`, passing a silent message-box sink only so the database has somewhere to report failure. In the loop, `TranslateCaller` rewrites `call.Name` in place, and `CheckReject` fills a local `listed` flag that is then ignored. The database API is changing so that opening takes no message-box object. When a caller wants the reason for a failed open, it passes a `QString` pointer to be filled, after an optional please-wait callback. `TranslateCaller` will return the translated name and `CheckReject` will return its result. The benchmark has to follow that API.

So I open with `OpenCallDatabase()` and no arguments. I assign the return of `TranslateCaller` to `call.Name`, so the later reject check, list insert and `InsertCall` still see the translated name. The reject result now goes into `benchmark::DoNotOptimize`, because otherwise the compiler could drop an unused return. After this, the `SilentBoxes` class in the benchmark may have no remaining users, and that needs checking. No behaviour test belongs here; the database tests cover the reason string.